The skin tests spell every expected string as QStringLiteral("..."). That is verbose, and a multi-part expectation, such as the attribute selector the style-sheet test searches for, wraps across lines and is hard to read. The other test files in the suite are moving to Qt's short string-literal form, and this file should follow so the tests read alike. The rewrite must not change anything else. Each test should still compare the same text: skin names, hex colour names, the window class name passed to the style sheet, and the replacement description "other".

Today the skin test file builds every expected QString with QStringLiteral. It does this for the Gem Blue description and application name, for the hex names returned by colourName for the background, text, panel and panel-text colours and for skinRgb(1, 2, 254), and for the class name "quillbox--HelpWindow" handed to skinStyleSheet along with the prefix the sheet must start with. The engine test uses it for the "other" description it attaches and then reads back. The wrapped expression in styleSheetFillsEveryColour, which joins the start of an attribute selector, the result of skinColouringName, and a closing quote-and-bracket, is the worst spot. It needs two lines only because of the macro's length.

The sibling test files are switching to Qt's u"..."_s literal from Qt::StringLiterals, so I'm doing the same here. I'll put using namespace Qt::StringLiterals at the top next to the existing using namespace quillbox, then replace each QStringLiteral call with the matching u"..."_s. The _s operator yields a QString, so every QCOMPARE still compares QString with QString and the operand types don't change. The concatenation with skinColouringName(c) still produces a QString for contains. The escaped quotes inside the selector carry over as they are.

I considered QLatin1String or the _L1 literal for the comparisons, since the other files still use QLatin1String in two places. But the values here are stored or compared as QString. A QString literal keeps QCOMPARE's types the same as today, which avoids any mismatched-type overload questions. The char literals u'%', u'{' and u'}' in the placeholder and brace checks already use the char16_t form and need no change. The Q_DECLARE_METATYPE for SkinColouring and the data-driven controlKindsTakeTheirColours test are also untouched.

Edge cases are few but concrete. The selector string has escaped double quotes inside a UTF-16 literal, and they must come out byte for byte as before or contains will quietly fail. "#0102fe" must stay lower-case, because that is what colourName is expected to return. The startsWith prefix must keep its trailing semicolon. I should also confirm that the project builds against a Qt recent enough to have the Qt::StringLiterals namespace and the _s operator. The other files now rely on it too, but it's worth checking the minimum version in the build setup.

No new test is needed, because the behaviour under test doesn't change. The existing checks still pin down that gemBlue carries its stored values, that the generated sheet starts with the given class and its panel colour, fills every placeholder, balances its braces and has a selector for each colouring, and that the engine keeps running across attach and clears its skin on shutDown. After the edit the suite should pass exactly as before. Any failure would point to a literal I mistyped.